Launching the program today only opens an empty window with the "Plandor by Varnel Software" title. No input forms, layout selector or calculations are reachable. The entry point should start the real application, with its state, main form and the layout type chosen by the settings, so users can work.

Right now main builds a QApplication, shows a bare QMainWindow with a title and runs the event loop. Nothing connects to the application state or to the form logic. The main window and the state now exist, so main has to wire them together in the right order. TAppState needs a messenger and a number format at construction. The window needs the state. The messenger wants the window as its parent for dialogs. So I create the messenger with no parent, build the state with the system locale's number format, build the window, and then set the messenger's parent to the window. I also set the application name so Qt settings and titles have one.

For the start-up layout I call SelectLayoutType with app.LayoutType instead of poking the combo box directly. That sends it through the same LayoutComboBoxChange path a user selection takes, which also keeps the dim tab page in step. That handler returns early on an out-of-range index or while ChangeSuppressed is set. Whether a settings value outside 0..3 should fall back to a default still needs a look. A test should check that at start-up the selector and the dimension page both match the layout type the state loaded.